Today a protect can hand back a blob before the name of the key it used is durably recorded on disk. After a crash, that key could be gone while blobs bound to it still exist. A protect should report success only once its key's name is flushed, and should fail cleanly if it cannot be flushed. The store-fault tests need to expect the store layout this produces.

After a first protect, the store currently holds a single entry, `current`. Several tests in this file assert exactly that list: the read-only store, the store linked into another account, and the group-readable key that is refused and never rewritten. The planned behaviour changes what is on disk. Once a run has flushed the directory holding `current`, it also links the same key under its id name, `<id>.key`. That second hard link marks the key as flushed, so later runs can skip the flush. A settled store therefore holds two names for one inode. The literal single-entry expectation no longer holds.

Hard-coding the second name is not practical, because the id depends on the generated key. So I compare against a shared helper, `one_key_store`, which builds the expected listing for a store holding one key. The other suites that checked for a lone `current` use the same helper, except one test that compares against the listing it took before spoiling the key. In each of these fault cases the key is probably created and flushed during setup, before the fault is introduced, so the id link already exists. The tests should still pin down that nothing beyond that pair appears: the read-only store gains nothing, the other account's store is untouched, and a refused group-readable key leads to no new entry. The assertions that `current` keeps its bytes stay as they are. The flush-failure path itself belongs in a separate test that interposes `fsync`.